The main window's content view cannot reach the items service that the app already receives in its services bundle. Views built inside it cannot use item data. The content view, which is created lazily on first show, needs access to that service as well.

Today `m_makeContentView` is a lambda that holds references to cards, settings and updater. It captures footer by value, along with pull, desktopPins, uploader and actions, which it copies from `services`. At the window's first show it builds a `ContentView` with a brace-initialised dependency list made of those values plus `m_notifications`. `services.items` is never captured, so nothing under the content view can get at it. The fix is to capture `items = services.items` by value, like the other service members, and append it to the end of the `ContentView` initialiser.

Capturing by value matters. The lambda outlives this constructor, and `services` is a const reference that is probably gone by the time the window is first shown. That is likely why the other service members are copied too. The dependency struct `ContentView` takes probably needs a new trailing member for items, and whatever uses it inside the view needs wiring. A test should show that, once the window is shown, the content view holds the same items service the app was given.